The UI test helpers that read the app's published state JSON (lists, buttons, clicks, palette/button/step-number/edit/arrow places, selection) subscript arrays directly. When an entry is missing, the helper does not just report a wrong value. This happens while the state is still filling in during a poll, or when a test asks for a row, tag or slot that does not exist. Instead the process can assert or crash, and that kills the whole test run with no useful message. These lookups should tolerate missing entries and return an empty or sentinel value, so that the affected check fails or keeps waiting cleanly.

Today every accessor in the test fixture reaches into the state with the pattern `State()["x"].toArray()[i]`. `toArray()` hands back a temporary, non-const QJsonArray, so the subscript is the non-const operator that expects the index to be in range. Qt treats an out-of-range index there as a precondition violation, not as "no value". The same goes for `List()`, `Kinds()`, `Value()`, `Button()`, `Clicks()`, `Append()`'s palette lookup, `ButtonCentre()`, `StepNumber()`, `EditOf()`, `ArrowOf()` and the selection check inside one of the test slots.

This matters because many of these calls run inside `WaitFor` predicates, which poll while the app is still updating. A list may hold fewer steps than the test expects, or the selection array may still be empty. A wrong guess in a test, such as asking for row 3 of a two-step list, should produce a failed QVERIFY. It should not abort the binary and take every later test slot down with it.

The cleanest fix is one small free function that takes a QJsonValue and an index. It converts the value to an array and returns the element, or an Undefined QJsonValue when the index is negative or not below the size. Undefined then flows naturally into the existing conversions: `toInt()` gives 0, `toString()` gives an empty string and `toArray()` gives an empty array. I prefer this to sprinkling `.at()` calls around. Using `at()` would also work, since it tolerates an out-of-range index whether or not the array is const, but the explicit bounds check makes the intent obvious at the call sites. Taking a QJsonValue rather than a QJsonArray also lets me pass `State()["buttons"]` or `Places()["edits"]` straight in, which shortens lines such as `StepNumber`.

`Value(row)` needs its own treatment. A missing step yielding 0 would be indistinguishable from a real step whose value is 0, so I return -1 when `row` falls outside 1 to the list size. Values are probably never negative, so -1 makes a failed comparison read clearly. Inside a step I already use `at(1)`, which tolerates a short step array.

For geometry, `Centre` already guards against a rect with fewer than four entries, so feeding it an Undefined or empty value is fine. `ArrowOf` does its own arithmetic on `r[0]` to `r[3]`. It needs the same guard: if the array has fewer than four entries, it returns a default QPoint rather than indexing into it. That means a missing place can lead to a mouse move towards a default point instead of a crash. That is acceptable, because the subsequent `WaitFor` will then fail on its own terms. I should check that no other helper in the project indexes state arrays the same way.

For verification, the existing test slots should still pass unchanged, since in-range behaviour is identical. What I want pinned down is the failure mode: asking for a nonexistent row, tag or slot, or for the first selection entry while nothing is selected, must yield the empty or sentinel value (-1 for `Value`) and let the check fail or keep waiting. It must not terminate the test process.